Reports run the two kinds of accuracy together. A system test's "Accuracy" is a credit score, while an examiner's test stores a percentage, yet both land in one "Accuracy" column in the CSV, the PDF and the summaries, and nothing shows how many fields were entered right. Each kind should have its own column: "Accuracy (credits)" and "Accuracy %". Reports should add "Fields right %" and net speed, and progress should find a best for each of these measures. Every page of the PDF should also be headed with the centre's name, so a printed report shows where it came from.

Today the export writes one Accuracy column holding whatever the row stored. For Numeric, alpha and alpha numeric that figure is credits. For an examiner's test it is a percentage. Someone reading the CSV or the summary cannot tell which is which, and an average over both means nothing. Progress keeps only a bestAccuracy and a bestKph, each with its test name. Net speed is read from the row but never ranked, and fields right are not measured anywhere.

My plan is to split the measure by the kind of test. A system test fills "Accuracy (credits)" and leaves "Accuracy %" empty. An examiner's test does the reverse. Both then get "Fields right %", and the new columns go at the end of the CSV so the order of the older ones stays as it is. For a system test I work fields right out from the errors and the test's form: 20 fields, or 12 for the word tests. That is why Numeric with one error reads 95 and alpha with two reads 83.3. For an examiner's test the figure comes from its stored FieldsRight. The test is a system test only when its name matches exactly, so "Alpha" counts as an examiner's test.

The edge cases need pinning down. If a hand-edited row has more errors than the form has fields, I leave fields right blank rather than show a negative. If every field is wrong the value is 0, which is a real answer and different from blank. An examiner's test whose stored FieldsRight is 0 leaves fields right blank, though its accuracy of 0 still shows. A file made before the FieldsRight column existed still has errors, so its system tests keep a fields-right figure and its examiner's tests show an empty one. A file made before the speed measures keeps its speed cells empty and still gets fields right.

For progress, I could add a best field for every new measure, but that spreads the same tie-breaking lambda over five members. A single bestOf(progress, Measure) that returns the point and its test is simpler, with one rule: the highest value wins, and the earlier point wins a tie. To carry the data, the progress point needs systemTest, fieldsRight and net speed. If no point has a given measure, for example AccuracyPercent over system tests only, bestOf returns nothing.

The centre name is set with setCentreName and read back with centreName, and it heads every page of both PDF layouts. It comes from settings, so it is text from a file. Markup must print as written, and a bidi override should show as its code point and not reorder the line. In the check I strip the isolate marks around it before comparing. Other places change with this too: the summary grid gains credit, percentage, fields-right and net-KPH columns, with a tooltip saying credits are not a percentage. The command-line tool's CSV and its reading of a [centre] name from settings change as well. The existing expected rows in the CSV, PDF and tool tests must change to match.

The tests should cover a table of stored rows, with and without the FieldsRight column, and check the picked CSV cells and the summary's averages and best net KPH. On a server the schema is fixed, so the cases without the FieldsRight column skip, and all of them skip if that schema lacks it. The PDF row and best/average strings should include the new figures. The progress test should check bestOf for credits, gross and net KPH, and fields right, and that AccuracyPercent has no best. The heading test should check the first line of every page under both layouts, then restore the centre name afterwards.